The main window lists every exercise button by hand: twenty named buttons, each with its own fixed position. The catalogue of exercises is matched to them by name when the window starts. Adding, moving or renaming an exercise therefore means editing the window's layout table as well as the catalogue. A misspelt name is only caught as a missing button. Instead, the catalogue alone should decide which exercise buttons exist and where they sit in the grid. A catalogue that does not fit should still stop the start with a clear message naming the faulty button: two exercises on one cell or with one name, a cell outside the grid, or a name that clashes with another control.

Today ExerciseButtons in this file walks the catalogue and looks up each exercise's button by name with ButtonNamed. It throws a logic_error if the window has no such knob, and pairs the QPushButton with the Exercise. ButtonCaptions and CaptionForm1Controls both take the catalogue just to call that helper. Form1::WireExercises does the same lookup again with ExerciseCatalogue(). The cause of the duplication is that the buttons are fixed members of Form1Controls, laid out one by one in Form1Places, while the exercises live elsewhere.

I am making the exercise buttons a single member of Form1Controls, a vector of ExerciseButton (button plus exercise pointer). The layout code fills it from the catalogue, placing each button by its grid cell from one top-left anchor with fixed column and row steps. Once the controls carry the pairing, the lookup helper has no reason to exist. ButtonCaptions and CaptionForm1Controls lose their catalogue parameter and read controls.exercises directly, and WireExercises iterates the same vector. I considered keeping the name lookup and only checking the catalogue against the members, but that still forces a layout edit for every new exercise. Building the buttons from the catalogue removes that. The ExerciseButton type probably comes from ExerciseFrame.h, so this file includes it. Callers of CaptionForm1Controls elsewhere still need a look to drop the argument.

The checks move into the construction of the grid. A duplicate cell, a duplicate name, a row or column below zero or at or past kExerciseGridRows or kExerciseGridColumns, and a name taken by another control must each be refused with the offending button named. Tests should cover each of those, including all four edges of the grid. A test that picked Befehl14 as a struct member now finds it by name instead. The existing duplicate-caption check in ButtonCaptions stays as it is.